Running the program with "-co" writes the translators' reference pack (ORIGINAL.SPK in the lang folder), but that pack does not say which font its texts were made for. A translator starting from it gets no font name and no charset. Also, when a pack's font is applied, or when the built-in texts are restored, the stored font changes but the visible controls may not follow. The reference pack should name the main window's font and its charset. Font changes from packs should reach the widgets on screen, and any component that can't be written during export should be reported.

Today `TLangList::FirstActivate` handles "-co" by scanning the languages, stamping `reference_.ProgramVersion`, and calling `ExportOriginals`. Nothing fills in `reference_.FontName` or `reference_.Charset` first, so the reference pack goes out with whatever those fields already hold. That is probably empty for a fresh record. The main window's font is known, because `ApplyFonts` already reads it through `main_window_ ? main_window_ : root_`. The export path just never asks for it.

I'll use that same main-window lookup on the export side. I want it in one place, so `ApplyFonts` and `FirstActivate` both call a `MainWindow()` accessor on the record instead of repeating the ternary. In `FirstActivate`, right before export, I copy `font->name` and `font->charset` from the main window's `Font()` into the reference record. Both the window and its font can be null, so the copy is guarded on each. If either is missing, the pack is written as before, without a font. I considered gathering the font from the first component that has one. But the pack's `FontName` is what `ApplyFonts` writes onto the main window when a pack is loaded, so the main window is the right source.

I'm also looking at the places where fonts are applied. `ApplyFonts` writes the name, charset and the `Revision == 4` minimum size into each component's `TTranslatableFont` and into the main window's font. `TBuiltInTexts::Restore` copies a saved font back. Both only change the data record. A Qt widget won't re-read that unless told to. So each node, and the main window at the end of `ApplyFonts`, gets a `FontChanged()` call after its font is written. In `Restore` this means the one-line `if` around the copy needs braces. Each translatable type then needs a `FontChanged` that pushes the record onto its widget. That work is in the other files, and I still need to check the default for nodes with no widget.

`ExportOriginals` also had no way to report a component it failed to write. I'll hand the list's `OnLog()` to `reference_.OnLog` before `ExportTexts` runs, so those messages go wherever the list already reports. The outer "Cannot write" error in `FirstActivate` stays as it is.

On the charset: Qt fonts are Unicode, so the main window's charset is probably the default value. I expect 1 to be that default set, and the test asserts it. If some platform reports something else, that assertion is the one to revisit.

The test builds `TFrm_ReelforgeMain` with {"-co"} and a temp folder, shows it, and waits up to 5000 ms for `Activated()`. It then checks that lang/RFX_ORIGINAL.SPK exists. It reads the file back with a fresh `TLanguageRecord` at `kLanguagePackRevision`, with no window and an empty `TExcludedNames`, and asserts that `ApplyFile` succeeds. The assertions are that `FontName` is non-empty, equals `window.font().family()`, and that `Charset` is 1. Comparing against the live widget's family, not a hard-coded name, keeps the test independent of the platform's default font. The file has several sections that each close `namespace arv::app` with their own `MainWindow` fixture, and I'm putting the same test at the end of each. It needs `core/lang_pack.h` for the record type and the revision constant.